When the demo runs with `--drive road-drive`, the demo driver switches the simulated car back to its usual idling-and-blips cycle as soon as no assistant is open. The drive the demo was started with should stay in force whenever no assistant asks for a specific drive.

Every 250 ms `Follow` collects what the wizard and the autotune form are showing. It asks `ChooseDrive` for a drive, and if that differs from `m_last` it applies it. With neither assistant open, `ChooseDrive` probably answers with the default cycle. So on the first tick the driver probably overrides a road-drive scenario that the engine was built with. `m_last.Scenario` is seeded from `engine.Scenario()`, but that only avoids a redundant first apply.

I'll remember the starting drive in a new `m_free` member, seeded with the same `engine.Scenario()`. When neither `shown.Wizard` nor `shown.Tune` is set, `Follow` uses it instead of what `ChooseDrive` returns. I could give `ChooseDrive` the free scenario as an argument, but keeping it a pure mapping from what is shown is simpler.

When an assistant closes, the driver should return to road drive, not the cycle. A test should pin that down, and also that with no assistant open a road-drive start is left untouched.